When a peer goes away before its answer is sent, flushing the spooled answer goes wrong. The first failed flush logs "Write TempFile Response!" but leaves the spool as it was. The next flush of the same answer (the IPP server flushes the head first, then the body) tries again and logs the line again, and closing the stream probably sends the spool once more. The peer can then get fragments or repeated starts of an answer. Once a write on a stream has failed, the failure should be logged once, the unsent answer dropped, and nothing more written to that stream.

Today `stream_write` and `stream_write_some` return a negative result when the write fails, and the stream does not keep it. `stream_spool_flush` seeks to the offset and sends the spool piece by piece. When a piece comes back short, it prints "Write TempFile Response!" and returns -1 without cutting the spool back. So the failed part stays in the spool. The IPP server spools the body, then the head, and flushes the head at offset 1000 before the body at offset 0. When the head fails, the body flush rereads the whole spool and writes again. If the socket still takes bytes, the body reaches the peer without its head. If not, the same line is logged a second time. Whatever stays in the spool is probably sent again by `stream_close`, which I still need to check.

My fix is to make a failure stick to the stream. `ConnStream` gets a `write_result` field: 0 while writes work, otherwise the negative result of the write that failed. It is cleared in both `stream_init` and `stream_attach`, so a reused stream starts fresh. Both write functions return that stored result before touching the connection, and they store any new negative result. A short but positive write returns a count, not an error, so the flush loop sets `IO_ERROR` itself when nothing is stored yet.

I could instead only truncate the spool inside the flush when it fails. That stops the repeat from close, but not the body flush after a failed head, and it does nothing for direct calls to `stream_write`. The sticky state covers all of these. Both the failure path and the path where a write had already failed cut the spool back to the offset. I move that cut into a small local helper so the success path shares it. A flush after an earlier failure cuts and returns -1 without logging, so the line appears once per stream. The header comment for `stream_spool_flush` needs to describe the dropped rest and the single log line.

A test should use a peer that resets the connection (SO_LINGER set to zero, then close), so the first write fails. It spools 1000 bytes of body plus "head", flushes at 1000 and then at 0, reads the spool end, and closes. It should pin down that both flushes return -1 and the spool ends at 0 (log "-1 -1 0"), and that stdout holds exactly one "Write TempFile Response!\n". The peer's descriptor number has to point somewhere harmless, such as /dev/null, because the fixture closes it at the end.